When writing a response into the view data fails partway, the row being written can be left half-written, and the rows already written are not shown. Also, if the view model is freed while a store query is still running, a late answer still waits on the main thread, which may be shutting down. A failed write should drop only the unfinished row, keep and show the earlier rows, and still let the refresh end.

Today PopulateData calls PopulateFromResponse and then CopyCacheToView. If PopulateFromResponse throws while a row is in insert or edit state, that row is neither cancelled nor posted, and CopyCacheToView is skipped, so rows written before the failure never reach the view. I wrap the call: on any exception I call Cancel on the target, so the partial row is dropped rather than posted, then CopyCacheToView, then rethrow. Rethrowing keeps the existing error path in StartStoreQuery, where the GetData catch blocks log the failure and the code after them still ends the refresh. A test should make the fourth node (place 3) throw after only the image field is set. It should expect an EDatabaseError exception log with the message "the row could not be written" and exactly 3 rows.

In the worker task, each TMainThread::Synchronize already checks alive inside the lambda, but the worker still blocks waiting for the main thread even when the view model is gone. So I check alive->load() before each Synchronize, both in the data callback and before the final one, and skip the call when the view model has been freed.